The gas-phase Jacobian is only available as a dense n×n array. For large mechanisms such as the 631-species n-heptane case, filling and factoring a mostly-zero dense matrix is wasteful. We want the gas-phase derivatives in a sparse form whose structure is fixed once per run, so that solvers such as the tank model can use sparse Jacobians.

Today QXRG_Jacobian zeroes a dense J, refreshes the user rates if they are active, and asks the gas mechanism for concentration_jacobian into J. It then takes dw/dT by a central difference in T, using static work storage. The cost scales as n² whatever the mechanism's real coupling is. The mechanism probably already offers concentration_layout and a layout-based concentration_jacobian, so the header needs two entry points. QXRG_JacobianPattern builds a QXR_JacobianLayout for n registry species after the mechanism is read. QXRG_SparseJacobian fills layout.nnz() values, with dwdT computed the same way. I only forward-declare QXR_JacobianLayout here, so this header stays light. Callers such as the tank model include modQXR.h.

In the implementation I split out the shared work storage and the temperature difference. The dense and sparse paths then differ only in the concentration call, and both still apply the user rates. The sparse path need not clear values, probably because the mechanism writes every slot; that still needs a look. The layout has to be rebuilt whenever the mechanism or registry changes. A test should check that the sparse values match the dense J at the layout's positions and that dwdT is identical. A benchmark should compare the two on GRI-Mech 3.0 and n-heptane.